When installing the HUD fails, the error dialog says only that "an unknown error has occurred". It then lists generic hints about "Read only" flags and cloud-synced folders. Those hints come from Windows and do not help a Linux player. The dialog should name the file or folder that could not be changed and give the system's reason. It should then say what to do about that reason on Linux: fix ownership or permissions, a read-only mount, a full disk, or a file standing where a folder must go.

The conflict question should also name the entry it found, and say what will happen to each folder that gets kept aside. A leftover lock entry from an older version that is not a plain file should be explained, not reported as an unknown failure.

Today the page builds its failure messages from fixed strings. StartFailureText and TaskFailureText join UnknownErrorIntro, ReadOnlyHint, CheckKvxFolderHint and CloudHint, and they differ only by whether the game installs into its own folder. Neither takes any detail about what went wrong, so a permission problem, a full disk and a read-only mount all look the same. ConflictQuestion is just as vague. It says "file(s) or folder(s)" and asks only whether a foreign "kvx" folder will be set aside, through KeepsForeignFolderAside.

The transaction now records what failed: an optional TInstallFailure with an Action, a Path and an errno Error. I want one FailureText to serve the start failure, the Failed preparation and the finished task. It takes the game, the target and that optional failure. If a failure is present, it writes a sentence per TFileAction, with SystemReasonText supplying the reason, and then advice keyed on errno. EACCES and EPERM point to ownership and "ls -ld", "chmod u+w" and "chown". EROFS points to the mount. ENOSPC and EDQUOT point to "df -h". ENOTDIR says to move the file away. Anything else gets a general read-and-write note. If there is no failure, because an exception escaped or there was no task, it still names the chosen folder and the install's own folder, "hl2_complete" or "kvx", instead of Windows hints.

Which folder to name depends on the action. For Remove and Lock the path is the folder itself, since its own contents were to change. For every other action it is the parent that holds the entry, because that parent's permissions decide whether the change succeeds. For disk-wide reasons, a read-only mount or a full disk, I name the folder the player chose rather than the failed path. By the time the dialog appears, the install's staging folders on that disk are gone, so the chosen folder is the one the player can actually find. The chosen folder is the target itself for in-place games and the target's parent otherwise.

The conflict question changes in the same spirit. ConflictingEntry returns the entry it found, and EntriesKeptAside lists what will move and to which ".kvx-old-<n>" name. For in-place games the question now says the game's own files get overwritten and that Steam's "Verify integrity of game files" restores them. For "custom" installs there are two cases. If the found entry is not one of the kept ones, compared with SameEntry, the question warns that the game loads it beside the HUD and that the install leaves it alone. Each kept entry gets its own sentence. The note that the previous "kvx" will be deleted appears only when nothing is kept and the target exists. KeptEntryText moves to the shared TKeptEntry type and uses the same wording about changed files and where the game does not load the folder.

The preparation switch gains OddOldLockEntry, which shows OddOldLockText naming the workspace's OldInstallLockFileName path. In Tmr_UpdaterTimer I compute the target up front, so that the catch path can use it too, and I read Install->Failure() before EndRun resets Install.

Tests should pin the exact dialog text. An unwritable parent folder should produce the "could not be made" sentence with the permission advice naming that parent. A kept foreign folder should be reported with its new quoted path. The no-failure fallback text should also be checked. Quoted uses the path's UTF-16 form, so test paths need not be plain ASCII for the expected strings to match.